GUI tests open a window from a menu action in two steps: they trigger the action, then fetch the resulting window. Some fetch it with `shown<T>()`, others by casting `dialogs.lastModal()`, and one fixture ignores whether the trigger succeeded. The tests should open a window by its action name in a single, uniform step.

Today each test calls `f.trigger("cvt")` or `f.trigger("RIB")` under `ASSERT_TRUE` and then asks the fixture for the window with `f.shown<FFrance8>()` or `f.shown<Ffrance17>()`. Other tests do the same, but some cast `f.dialogs.lastModal()` instead of calling `shown`. The `StructureTest` helper drops the result of `trigger` entirely. All of this duplicates one idea: open the window behind this action and give me it typed, or null.

I plan a fixture helper, `open<T>(name)`, that triggers the action and returns the window. It returns nullptr if the trigger fails or no matching window appears, so the existing `ASSERT_NE(w, nullptr)` checks still catch both failures. One helper has to cover windows that `shown` finds and modal dialogs that `lastModal` finds. I probably need to check where each window type ends up so the helper looks in both places.

Every call site then becomes a single line. The assertion that follows, such as `f.action("RIB")->isVisible()` staying false, should behave the same as before.